When windows are involved, a system DLL (msimg32) dropped beside the program can still be loaded instead of the system copy. Under Wine, the theme engine's first drawing pulls msimg32 in by name from the program's folder, despite the program restricting its search. The program should only ever load system DLLs from the system folder.

Today LoadDll loads the common controls by bare name, so the manifest can redirect them to version 6. Every other DLL goes through SystemModule, which is meant to search the system folder only. The gap is indirect. Once windows exist, the theme engine binds msimg32 by name on its first drawing. Wine's delay-load of that binding searches the program's folder regardless of what the process restricted, so a planted msimg32.dll wins. I can't change how uxtheme resolves its imports. What I can do is make sure msimg32 is already in the process, loaded from the system folder. Then the later by-name request finds the loaded module and never searches at all. Doing this when USER32 is loaded is early enough, since that happens before any window draws. I also want the COMCTL32 comment to note that the search is restricted to the system folder from the entry point on.

The test copies the program into a scratch folder and plants probe DLLs there named version, uxtheme and msimg32. It sets Wine DllOverrides to native,builtin for that copy. It then checks two runs: a window run, where the title read from the version resource must come out right, and a switch run. In both, no planted DLL may leave its ".loaded" marker.